The dialog classes name their private members with a trailing underscore (prompt_, okButton_, initialised_ and so on), while the project's convention is an m_ prefix. The string-entry dialog, the progress dialog and the update-notification dialog are all out of line, which makes the code inconsistent and harder to scan for what is member state and what is local. Bring these dialogs in line with the m_ convention. Behaviour, public accessors and the fields callers set must stay exactly as they are, and existing tests must keep passing unchanged.

CStringDlg builds its controls in the constructor: a hidden word-wrapped QLabel for the prompt, two QLineEdits created by makeEdit (one switched to password echo and hidden), and OK and Cancel buttons. It sets a tab order and connects the textChanged signals through lambdas that check passwordMode before calling OnTextChanged. Later code refers to those widgets as well: activeEdit, showEvent with its initialised_ guard, Initialise, ShowPrompt and OnTextChanged. All of these private members use a trailing underscore, and so do the other dialogs (handler_, text_, bar_, info_, headline_ and others). I want every private member to carry the m_ prefix instead.

The trailing underscore was presumably there to keep a member apart from the accessor of the same stem, such as okButton() returning okButton_. The m_ prefix does the same job, so okButton(), cancelButton() and promptLabel() in the header keep their names and only their bodies change. The only visible difference is the member spelling.

I am deliberately leaving the unprefixed fields alone: passwordMode, title, text, maxLength and allowEmpty in CStringDlg, and cancelled in CNewProgressDlg. Callers and tests probably set or read these directly, so renaming them would turn a local tidy-up into an interface change. I could also use a bulk find-and-replace on trailing-underscore names, which the code's regular naming invites. I'd rather rename one member at a time. A blanket regex could catch an unrelated identifier that happens to end in an underscore, or a string, and I want each rename checked against its declaration in the header.

There are a few details to watch. The declarations in the header and the definitions in the source have to change together, including the default initialiser on m_initialised. The lambdas capture this and reference members implicitly, so they need no change beyond the connect arguments. In ShowPrompt the setGeometry call wraps onto a second line, so its continuation indent has to follow the longer name. The initializer_list of controls to shift also grows slightly, and I'll keep it within the line limit. In CNewProgressDlg the destructor's handler check and OnInitDialog's caption and handler uses must follow the rename. In CUpdateNotifyDlg the constructor initialiser list and the bullet and line arrays need the same treatment. I also need to make sure no new m_ name collides with a member already spelled that way, probably in a base or elsewhere in the class.

I won't reorder or restructure anything else. Geometry, tab order, object names, signal wiring and the show-time initialisation stay exactly as they are, so the rename stays purely mechanical and easy to review.

For testing, the main guarantee is that everything compiles, since any missed reference is a build error rather than a silent bug. After that, the existing tests that drive the dialog through activeEdit(), okButton(), cancelButton() and promptLabel() should pass unchanged. Those cover password versus plain mode, the prompt appearing above the edit and pushing the controls down, and the OK button being disabled for blank text when allowEmpty is false. The progress and update dialogs' tests, which look controls up by numeric object name, should likewise pass with no edits to the tests themselves.